Reading [Left], [Top], [Width] or [Height] of an aligned object (one set to client, for example) returns its design-time bounds, not the size and place its parent actually gave it on screen. Scripts that lay things out from these values therefore get the wrong numbers. These reads should report the object's real placement.

Today readBound simply returns the stored member, c.object.*Bound. For an object with Align set, that member keeps whatever rectangle was streamed in at design time. The parent's alignment pass then resizes and moves the widget, but never writes back to the model, so the stored bounds and the visible geometry drift apart. I could write the placed geometry back into TAuObject after alignment. That would touch the model's own values, though, and would probably leak into saving, so I would rather ask at read time. When Align is nonzero and the object has a Control, I ask the control for placedBounds(), which returns the widget's geometry. If that gives nothing, for example when there is no widget yet, I fall back to the stored bound. An if constexpr on the member pointer picks x, y, width or height.

The same change also needs placedBounds declared on ObjectControl as an override, with ObjectView presumably providing a virtual default. The test should show a client-aligned panel on a 300-wide form. Its four bounds should equal its widget's geometry, and the width should be over 200, which proves it was really stretched. An unaligned child inside it should still read its own stored Left and Width.